When saving settings or the login password fails, the program only says "设置文件无法写入" (the settings file cannot be written). It never says why, for example a full disk or a read-only file. The autostart message likewise names only the folder. Users need the actual reason, given in Chinese, so they can fix the cause. A failed write must also never disturb a file that cannot be written to.

Today the settings setters (setAutoBackup, setAutoUpgrade, setAutoShortcut, setAskPassword, setPasswordHash) and writeFirstRunDefaults return a bare bool. The reason for the failure is lost in the setters, above SettingsFile::write. The callers in the basic settings window and the login settings can only show one fixed sentence. The header documents this as "false when the file could not be written". The other platform helpers, writeShortcut and writeRegistryMarks, are moving to the WriteResult from the checked write, and SettingsFile::write already returns that type. So the plan is to return WriteResult from every setter and carry the reason up, rather than add a separate "last error" query that could go stale.

Both writeFirstRunDefaults and save() keep trying every write after one fails, so the file holds as much as it can. They report the first failure, not the last. In writeKey, a damaged file is moved aside before writing. That move can fail, so it needs its own Chinese reason and an errno. A read-only file should skip the move entirely and let the write refuse before anything is touched.

prepareFile and the other callers still need a look, since they use the old bool results. Tests should check three things: the first failure wins, a read-only damaged file is left in place, and the warning text joins the reason with "。".